Several test files and the meeting-rows source do not match the project's formatting rules. Many lines run past the column limit: long `addAppointment` calls, `EXPECT_*` assertions, loop bodies on the `for` line, and a message string in the picker test. In a couple of test files the header under test is not the first include, and the table of invalid dates is aligned by hand. A formatter run or format check would rewrite or flag these files, which adds noise to every later review. The code should be laid out the way the formatter expects, with no change in behaviour.

The editor test file works correctly but is laid out by hand. A few single-statement `for` loops keep their body on the same line, and that line runs well past the width the rest of the codebase uses. Two `addAppointment` calls wrap their arguments at arbitrary points, so the first line of each is still too long. The `messages.expect` call in the picker test carries a long Korean string that pushes it over the limit. The brace-initialised table of impossible dates is also padded with extra spaces to line its columns up. The sibling test files and the meeting-rows source have the same kinds of problem, and two of those tests put the header under test after other includes.

The cause is probably code written before the formatter was applied consistently, or edited without running it. Nothing here is a logic fault. The need is to make these files stable under the formatter, so that later real changes do not come mixed with unrelated whitespace churn.

My approach is to let the formatter's own output decide the layout rather than hand-tune it. A `for` with a long body gets its body on the next line, indented. Long calls break at the last argument that fits, with continuation lines aligned to the open paren, or else after the opening parenthesis, with the continuation indented. If even that does not fit, the whole call moves to the line after `=`, as with the `key` initialiser in the failed-add test. The date table keeps its row grouping, but the columns get the spacing the formatter assigns. In the other test files, the header under test goes first, in its own block, ahead of the Qt and fixture includes. I could also raise the column limit or add format-off markers around these spots. That would just hide the inconsistency, though, and the rest of the project already follows the narrower width.

The edge cases are the ones where reflowing could change meaning. String literals must not be split or joined. The Korean message and the date strings have to stay byte-for-byte identical, because tests compare against them exactly. Comments with arithmetic, such as "49 x 4 + 2 = 198", stay on their statements. The if/else in `anniversaryText` in the source file can be split onto separate lines without adding or dropping braces, so the control flow stays the same. Moving an include to the top could in principle expose a header that depends on something included before it. I need to check that the moved headers, `appointments/meeting_rows.h` and `appointments/history_pane.h`, compile standalone. That is in fact a benefit of the main-header-first ordering.

The same pass covers the other files that share these habits. That includes the rows test, the history pane test, and the meeting-rows source, where the `push_back` calls and the chained `.arg` calls in `agendaTitle` get rewrapped. Doing them together keeps the format check consistent across the appointments area, instead of fixing one file and leaving its neighbours to be flagged next time.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular the editor tests must pass unchanged: the 49-versus-50 participant capacity test, the twelve-past time test, the invalid-date loop and the picker removal message. Running the formatter again over the touched files should then produce no further edits, which confirms they are in their final form.